Today a diagram can only be exported one program at a time: whichever program's tab is in front. Users want to export the whole project as a single document, as PDF or as PostScript for a ".ps" path, no matter which tab is current. As with the per-program exports, a failed export must be logged to the message window and must leave no file behind.

View already has exportProgramToPdfPs and exportProgramToImage. They work through the current editor and report problems through failExport, which logs "Could not export to" plus the path. SDFView writes its PDF itself with a QSaveFile and produces PostScript through Poppler's PSConverter. Copying that into a project-wide export would duplicate the commit and cancel handling, so I am moving both writers into a shared print helper. SDFView will call it, and so will a new project document that View builds straight from the Project. That way the export does not depend on any editor or tab. When there is no project, it fails through failExport with "no project is open".

The diagram document will now be built from the Project itself instead of from the model plus the undo stack and a protection lambda. That changes an existing expectation. When delete is triggered through another view's actions, the motor block still survives, but the undo stack now probably holds one command at index 0 rather than staying empty. I will pin down both the count and the index. The new test should check that exporting to a ".pdf" path succeeds and that the file starts with "%PDF-". It should also check that a ".ps" path inside a missing directory returns false, logs the failure and creates no file.